The reviewed-exceptions lists for the Thai course exercises stop at lesson 3.8 for fill-ins and 3.7 for word orders. Lessons 3.9, 3.10, 3.12 and 3.13 have since been reviewed. Some of their fill-in items offer a distractor that fits the Thai but is ruled out by the English gloss or by grammar. Some of their word-order items have a hint that fixes which word comes first. These judged-acceptable cases need recording for those lessons, with a short note on why each is fine, so they stop being flagged as ambiguous.

Right now `kReviewedFillIns` and `kReviewedWordOrders` hold triples of lesson id, item text and a word. Each triple carries a trailing comment that justifies it. Both lists close with the marker comment "End of units 3 and 4." I take each fill-in entry to mean "this distractor was looked at and is wrong here". Each word-order entry says "this alternative position is ruled out by the hint". The checker that reads these lists probably skips matching items. I should confirm that it matches on the exact item string, because the entries have to copy the sentence and gloss character for character.

The new material runs past 3.8. One case is the 3.9 sentence about a brother becoming a monk. There the blank needs a verb, so the noun phrase งานบวช cannot fill it. In the envelope sentence, the act ใส่ซอง doesn't fit, since you write on the envelope itself. In 3.12 the ghost sentence is pinned by its gloss, and you buy a lottery ticket, not a win (ถูกหวย). Both 3.13 items reject bare ใจ, because on its own it names no quality. It is the same word for two different sentences, so it needs two separate entries. The word-order additions for 3.10 and 3.12 follow the existing pattern: a time word that the hint puts first. I'm adding entries rather than loosening the checker. The existing code works item by item, and a general rule like "ignore nouns in verb slots" would hide real ambiguities. No entry is needed for 3.11, so the ids jump there. That is fine if the lists aren't assumed to be contiguous.

The entries go above the end marker so that lessons stay in order. Each one keeps the comment style already in use. Any edit to the lesson data would silently orphan these strings, so a test should check that every reviewed entry still matches a real item. It should also check that the named word really appears as a distractor or a token for that item. Re-running the ambiguity check over 3.9–3.13 should then report none of these six fill-ins or two word orders.